Nothing checks what a codex session actually gets when it is opened against a codex-driver provider from the registry. If the engine drops the provider's API key, or launches some program other than the configured codex binary, nothing fails. A codex session should receive its provider complete, including the key in its environment, and should run the engine's configured codex program.

The engine tests already check that a claude child sees the provider's endpoint, or none without a built-in provider. There is no matching check for codex sessions. I want an engine test that opens a session with Driver::codex and a named provider, "cx-keyed", whose registry entry declares driver codex, a base URL, an api_key and a default model. The engine is configured with with_codex_bin pointing at a scripted agent. That agent records its environment and exits at once, so ensure_started yields no value. The test then asserts that exactly one run happened, which confirms the engine's codex program was the one launched. It also asserts that FERNHOLLOW_CODEX_PROVIDER_API_KEY equals the key from the registry.

Alongside this, NewSessionSettings gets Driver::claude as its default member initializer, so a default-constructed settings object no longer leaves driver unset. In resolve_new_session I switch from aggregate initialization with a single designator to default construction followed by assigning driver from driver.value_or(Driver::claude). The outcome is the same, and every other field starts from its declared default either way. That probably matters wherever settings are built piecemeal on the codex path. I should look at whether other places construct NewSessionSettings and relied on driver being set explicitly.